Today a hot folder or archive folder is used wherever its path leads, even through a link another user placed. That user could point it at a folder only root may read and have its files printed, moved or deleted. Such folders should be refused and reported once.

Right now ScanChannelFolder turns state_->CurrentFolder into a native path and goes straight to the FolderChanges check and the listing. Nothing asks who placed the links along that path. If a user swaps a folder of theirs for a link, the kernel follows it as root. Resolving the path with CanonicalPath would show where it ends, but not who could have placed each link. So I call the new CheckNoForeignLinks on the folder first. It passes links owned by root or this user, in folders nobody else could change or that are sticky.

I put the check before NeedsListing so an untrusted folder is never watched or listed. It runs on test runs too. The report is keyed by the error text in a new ReportedForeignLinks set, so it appears once and again only when the reason changes. Missing path parts are left to the existing checks. ArchiveFolderProblem needs the same check. A test should pin down several things. An input folder reached through nobody's link is not scanned and is reported once. An archive folder reached through nobody's link is refused and the file stays in place. A link root placed in root's own folder is still followed. The secret file is never printed.